Several T-SQL query checks do not behave as SQL Server does. An aggregate in WHERE or in the GROUP BY list goes through without an error. A subquery after IN or ANY/ALL can select several columns. ORDER BY with a very long position number throws instead of reporting error 108. HAVING without GROUP BY or any aggregate is also handled wrongly. Each of these should raise the server's error or give the server's result, so clients see what they expect.

Today SelectCore builds the WHERE text straight from Expression().Sql and never looks at Expr::Agg. GROUP BY items are appended the same way, and HAVING is always emitted as-is. SubSelect has no idea whether its caller wants a single value, so a multi-column subquery after IN flows into SQLite. In the ANY/ALL rewrite, the ALL form depends on a column actually named tx_sub. ORDER BY positions go through std::stoi, which throws on long digit strings. My plan in this header: declare a Condition() member that raises 147 for an aggregate in WHERE. Give SubSelect a OneColumn flag that raises 116 when the subquery does not select exactly one column. Add an Aggregated field to SelectParts that SelectList sets. Declare SmallNumber, which returns -1 for text that is not all digits and 1000000000 for more than nine digits.

With Aggregated set, HAVING can fold into WHERE when there is no GROUP BY and no aggregate anywhere. GROUP BY items that hold an aggregate should get 144. For the ALL form, I want to wrap the subquery in a CTE so its single column is named tx_sub. Tests should cover these cases: each error number, a two-column IN subquery, ALL against a column with another name, ORDER BY 99999999999 giving 108, and HAVING without aggregates filtering rows.